Building the snapshot of the current adjustment in ComandosAjustesSalvos::ConteudoAtual runs a separate database query for every curve to fetch its mandatory points. A station with many curves makes many round trips. The points for all curves should come back in one read, with the same result.

ConteudoAtual loops from 1 to tela_.TotalCurvas and calls lerPontosObrigatorios(conexao, estacao, n) inside the loop. Each call builds and opens a Consulta against medida, filtered on ponto_obrigatorio = n and the station. Query cost therefore grows with the number of curves, even though every call reads the same table for the same station. I could cache results or reuse one prepared query with new parameters. Both still leave one query per curve. A single grouped query covers all curves: it filters on estacao = :est and ponto_obrigatorio <> 0, groups by ponto_obrigatorio, cota and vazao, and returns a std::map keyed by curve. The per-curve overload can stay and delegate to it, so other callers keep working.

In ConteudoAtual I read the map once before the loop and move obrigatorios[n] into s.pontos. A curve with no mandatory points just gets an empty vector through operator[], as before. Points keyed to curve numbers above TotalCurvas stay in the map unused. A test should check that every curve gets exactly its own points, including weights and the cota/vazao order, that curves without points come out empty, and that the result matches the old per-curve reads.